Every reduction copies the store's whole node arena before it starts. Both reduce_with (through snapshot) and reduce_with_outputs do this, and snapshot_from copies under the store lock. With large graphs the copy costs a lot of memory and time, and the lock is held while it runs. A reduction only needs a stable, read-only view of the nodes as they were. It should get one without the copy, and the view must stay valid as the store keeps growing or after the store is destroyed.

Today the arena in Inner is a plain vector on the huge-page allocator. snapshot() copies it into a Snapshot under the lock. reduce_with_outputs takes the lock itself just to assign the keys into a local vector. snapshot_from also copies its tail under the lock. A vector's buffer moves when it grows, so nothing can hold a span into it past the lock. That is why every reader copies.

I want the keys in a reference-counted buffer owned by a small arena type, with share() returning a view that holds the buffer alive. When the arena grows, it has to check whether any view still holds the old buffer. If none does, it can move the keys as a vector would. If one does, it must copy them, because a view must never see them moved out. The use count cannot rise during reserve, since views are only handed out under the store lock, which the appender holds. The count can still drop concurrently, so I need an acquire fence to order the last reader's reads before the move. NodeKey must be nothrow-move-constructible for the move path. The store then gains shared_snapshot and shared_nodes. snapshot() becomes a copy made from a shared view outside the lock, and read_locked passes the arena's span. append_locked calls a reserve-one helper that keeps the rule that room is made before the index insert.

A test should take a shared snapshot of a few nodes, then intern enough longer-named keys to force several regrowths. It should check that the view still compares equal after that and after the store is destroyed. It should also check that a later view sees every node.